Address books export vCard files in different encodings and with different line ends: UTF-8 with or without a byte order mark, UTF-16 in either byte order (sometimes with no mark), and CR LF, bare CR or even CR CR LF. Whichever of these a file uses, the import should give the same card: accented names intact, folded lines joined, and no losses reported. Nothing currently guarantees that, so a file from one program could come in garbled or report losses when the same file from another reads fine. Users should not have to re-save their export to get a clean import.

The existing vCard import tests cover bad input being refused or reported, and round trips of tricky entries. I have no case checking that one card reads the same whatever byte encoding and line-end convention it arrives in. I want one card written every way real exporters write it, with the import expected to produce identical results. The card needs accented text in the name, such as "Côté" and "Hélène". A wrong decode, for example UTF-8 read as Latin-1 or UTF-16 read as single bytes, then shows up as a mismatch rather than passing unnoticed. The card also needs a folded NOTE whose continuation begins with two spaces. Unfolding should drop exactly one of them and give "un deux". That checks unfolding and line-end handling together.

The cases are UTF-8 with CR LF, UTF-8 with a BOM and LF, CR CR LF, bare CR, UTF-16 LE and BE with their marks, and UTF-16 LE without a mark. CR CR LF is the tricky one. If the stray CR becomes an empty line, the fold breaks or a blank property line appears. The reader has to treat that sequence as a single line end. UTF-16 without a mark requires the reader to tell the encoding from the bytes themselves. I test only the little-endian form there. I build the UTF-16 bytes by hand, high and low bytes per code unit, instead of using a Qt encoder. That keeps the test's bytes independent of whatever decoding path the reader uses.

For each case, under SCOPED_TRACE so failures name the variant, the test should pin down exactly one entry, the last and first names, the comment, and an empty loss list. The loss list gets printed on failure. Alongside this, the fuzz harness should also require that every imported entry carries a stored identity via StoredUid, not just that the count and field capacities hold. Whether the reader already handles every variant still needs a look when I run this.